The value-initializations of `struct stat` and `struct sigaction` are written with brace forms that formatters mangle into an awkward split (`cancel {` on one line, `}, previous{};` on the next). That is hard to read and easy to misedit. The declarations should read clearly, one object per line, and keep their zero-initialization.

In `IsDirectory`, `struct stat st {}` zero-initializes the buffer before `stat` fills it. In `EditWithLineEditor`, a single declaration creates both `cancel` and `previous` as value-initialized `struct sigaction` objects. The formatter treats `struct sigaction cancel {` as the start of a block, so the declaration wraps as `cancel {` followed by `}, previous{};`. It compiles, but it looks like a stray block, and someone tidying it could easily drop `previous` or its initializer. `previous` matters because `sigaction(SIGINT, &cancel, &previous)` writes the old handler into it, probably so it can be put back later.

I'll switch to copy-list-initialization with `= {}`, which formats predictably and still zero-initializes every field, including `sa_flags`. I'll also split `cancel` and `previous` into separate declarations. Behaviour stays the same. `cancel.sa_handler` and `sigemptyset` still set the handler and the mask after zeroing. There's no new test logic to add; the existing Ctrl-C cancel and directory checks should still pass, and formatter output should stay stable.